When a studio asks for a preview with YAYIN GORUNTU and the engine cannot encode the picture, it sends nothing back. The asking side is left waiting for a reply that never comes. It should always get an answer, even an empty one. A SPOT command with a parameter the engine does not know is also dropped silently. It should reach the overlay, so a running clock box gets cleared instead of ticking on.

At the moment, TKomutIsle::SunucuKomutIsle_Yayin only answers GORUNTU when FGoruntuKodlamaVeri is non-empty, so a failed encode gets no reply at all. SunucuKomutIsle_Spot filters the parameter against a fixed list (AL, YAZI, SAAT, TARIH, SAYAC) and drops anything else. I don't want to add a separate error message for the failed encode. Sending the usual YAYIN GORUNTU reply with empty data keeps the protocol the same, and the client can already treat empty as "no picture". For SPOT, I don't want to add entries to the whitelist. Passing every parameter through to FHedef.Spot lets the overlay store the unknown one, and that is what stops a running SAAT clock. Whether the overlay copes with arbitrary names is a separate engine test, which presses SPOT BILINMEZ after SPOT SAAT.

The command tests have to change to match. The GORUNTU case with no image now expects exactly one sent message, and its Veri should equal an empty QString. The test is renamed to say it answers empty rather than nothing. YayinVeSpot should also record a Spot:BILINMEZ:x call at the end of the expected call list. The spot line that produces it probably already sits in that test's input, since only the expected list needs the extra entry.